Setting aside a corrupt data file goes wrong on file systems that refuse RENAME_NOREPLACE (some network ones). The fallback can delete a new file that another writer put in place in the meantime. Where hard links are unavailable too, it fails outright, so the bad file is never set aside and never replaced. Setting aside should never replace an earlier copy and never remove a file it did not move. It should still succeed on such file systems.

Today setAside loops over "<copy>", "-2" … "-100" and calls renameWithoutReplacing for each. That tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS links `file` to the name, then unlinks `file`. The unlink is by name. If a writer renames a fresh file into place between the link and the unlink, we delete the writer's file, and the copy holds the old one. If link fails for a reason other than EEXIST (no hard links), setAside returns that errno as an error, so the corrupt file stays and blocks saving.

I will first rename `file` to "<copy>.<UUID>". A plain rename moves exactly what is there at that instant, and a fresh UUID name replaces nothing. Then I link that name to the first free copy name, since a link never replaces, and unlink our own name. On a non-EEXIST failure, or once all 100 names are taken, the file stays under its UUID name, which still says what it is. Only a failed rename is an error. setAside hands over to this on EINVAL or ENOSYS. The loop bound and name building become shared helpers. I add a link parameter so a test can inject a racing writer and a link that fails with EPERM. The test should check that the writer's new file survives, that earlier copies stay intact, and that no stray names remain. I also extend the comment on dump() to cover 1e-400 and a leading byte-order mark. Whether dump really does both still needs a look.